In the JSON report, the "unit" and "unitWeight" values are written between bare quotes with no escaping. If either text ever holds a quote, a backslash or a control character, the report stops being valid JSON. Both values should be escaped the way every other string value in the report already is.

Each section object in the JSON report is built by concatenating strings. The category name and the three fields go through jsonString, and the choice goes through jsonChoice. The unit from unitOf(section.category) and section.unitWeightText do not. They are glued between literal quote characters, and the unit is wrapped in a std::string constructor. The unit probably comes from a fixed list, but unitWeightText is text derived from the input, so I cannot rule out characters that need escaping. Even if the current values happen to be harmless, the object is only correct by luck.

The fix is to pass both values through jsonString and let it supply the quotes. I prefer that over adding escaping at this one spot, because jsonString is already the single place that knows JSON string rules. I still need to check that jsonString accepts the string_view that unitOf probably returns. A test should feed a unit weight containing a quote or a backslash, then check that the report parses as JSON and that the value comes back unchanged. For ordinary values the output should match what it was before.